The test sources have drifted from the project's code formatting style. Template headers, data-driven test rows, long calls, include order, class and namespace braces, and trailing comment alignment don't match what the project's formatter produces. Running the formatter over the tests rewrites many files, which buries real changes in whitespace noise and makes style review subjective. I want the test files brought in line with the formatter's output. After that, a formatting pass should leave them untouched, and test behaviour must stay exactly the same: same rows, same values, same results.

In the message box test, the `button` and `title` helpers put `template <class Box>` on its own line above the function signature. The `_data` functions for `boxKinds` and `box2Kinds` pack each row's string literals tightly into one or two lines of `<<` chains. In `box2LinkOpensInBrowser`, the `setContent` call with the long anchor literal runs past the column limit on a single line. None of this is wrong as code, but the formatter lays all of it out differently, so any later run shows these spots as churn.

The cause is simply that these files were formatted by hand, or under different settings, rather than by the formatter the project now uses. The same pattern appears in the neighbouring test files. Project headers are placed before the Qt includes. Class and namespace opening braces sit on the same line. The comments in the `ModalSeen` struct are aligned to a wider column than the formatter picks. Some long `newRow` chains are wrapped differently from how the formatter wraps them.

I'll run the formatter over the test sources and take its output as is, rather than hand-tuning the layout or fencing blocks off with format-disable comments. Some results look a little odd. For example, the formatter breaks a `<<` chain after a string literal that is followed by another literal, so "info" ends up alone on its line in the first table. Still, the point is that the tool's output is the reference, and exempting regions would only bring the drift back. The template helpers become single-line declarations, the row tables wrap where the formatter decides, and the `setContent` call wraps its second argument onto the next line.

The main risk is that a pure formatting pass quietly changes meaning, so I need to check a few edge cases. Every data row must keep the same name, the same column order and the same values, including the Chinese captions and the `QSize` values. The source encoding of those literals must survive untouched. Moving `clirunner.h`, `analysis/keyusage.h`, `analysis/otherstats.h`, `analysis/detailviews.h` and `testutil.h` after `<QtTest>` changes include order. That is probably harmless, but it only holds if those headers are self-contained, so I still need to confirm that the build succeeds. Wrapping adjacent string literals across lines does not concatenate them, because each is its own `<<` operand, so the row arity stays the same.

Besides this file, the same pass covers the CLI import test, the detail views, key usage and other stats tests, and the modal-answering helper header. All of these are whitespace, brace and include-order changes only. I'll leave the logic in the lambdas and helpers alone, even where the new wrapping moves the `findChild` ternary onto two lines.

No new test is needed. What pins this down is that the existing suites still build and pass with identical row names and results. I also need a second formatter run over the same files to produce no further changes, which shows the layout is stable and not just different.